The comments and the static_assert message about the walk's first look say the bytes a group keeps at those positions fill one cache line. That holds only if the storage is aligned to 64, and nothing here promises that. Also, a local variable in least_product has the same name as the function. The comments should claim only what is true, and the name clash should go, with no change in behaviour.

The first look covers FIRST_LOOK positions in a row, starting at a multiple of FIRST_LOOK. The static_assert checks that FIRST_LOOK * WALK_GROUP is 64, so a group's bytes at those positions are 64 contiguous bytes. The comment next to the constant, the assert message and the comment in the other file all say those bytes are one cache line. They only are if each group's storage starts on a 64-byte boundary. I have not confirmed that the pool allocates that way, so the run may cross into a second line. I'll reword all three to say "64 bytes in a row". The real point is a different one: four positions picked separately could each cost a run of their own. I'm not adding an alignment requirement; that would need a separate check of how block_pool allocates. The other file's comment also now says "four" in place of the constant's name, which matches the value.

In least_product, the running minimum is a double also called least_product. It hides the template function's name inside its own body, which is confusing to read. I'll rename it least_seen. The logic stays exactly as it is: the product at first == 0 is taken unconditionally, and after that a later start wins only when its product is strictly smaller, so ties go to the earliest start. A test should pin that down. It should also cover counts that are lowest in the last group of positions, to show the returned start is unchanged.